When something at a package's cache path is a symbolic link, the setup step follows it. A link pointing at one of the user's own files gets that file truncated and overwritten with package bytes, and its permissions changed to the package's. A dangling link causes a file to be created wherever it points. A link to any file of the package's exact length is reported as a cache hit, or the offline copy is skipped. The cache path should only ever hold a regular file that the setup step itself wrote. Whatever a link points to must stay untouched.

Every check and every write against the cache path currently follows links. path_exists and length_or_zero use stat. Both the cache-hit test in process_package and the offline "already copied" test therefore measure the link's target. copy_file_replacing opens the destination with O_CREAT | O_TRUNC and then calls fchmod on the result, so a link there leads to the target being truncated, rewritten and re-permissioned. download_package opens the cache path the same way. In the download-fresh branch, the stale entry is only removed when path_exists says so. A dangling link fails that stat, so it survives, and the download then creates the file it points to. hash_file also opens the path following links, so verification could read something other than the cache entry.

The fix is to reason about the cache path itself, never about a link's target. I want three distinct questions. First, is anything there at all, links included? That is lstat, and it decides whether to remove the stale entry. Second, is there a regular file of the expected length? That is lstat plus S_ISREG, returning an optional length so that a link, directory or other node simply never matches pkg.size. Third, create a fresh file. Both call sites compare against pkg.size directly. The old "exists and length equals" pair collapses into one comparison.

For creation I could have added O_NOFOLLOW to the existing O_TRUNC open. But that makes a link at the path an ELOOP error instead of something that gets replaced, and the test expects the run to succeed. Having each caller remove the entry first would spread the logic and still leave the open willing to follow something created in between. So I unlink first, ignoring ENOENT, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That fails rather than opening anything that appears after the unlink, and it never follows a link. Both copy_file_replacing and download_package use this one helper. The fchmod now only ever touches the new file. hash_file gains O_NOFOLLOW so that reading for verification cannot pass through a link either.

path_exists keeps stat. It now only serves the offline source, where a user's offline directory may legitimately contain links, and I note that in a comment. length_or_zero moves to lstat for consistency. I still need to check its remaining callers to make sure none relied on following links. A directory at the cache path makes unlink fail, and that error is reported rather than silently ignored. A zero-length regular file still counts as cached for a zero-size package on the offline path, the same as before.

I also need to check whether any other place writes into the cache directory through a plain open, and whether remove_ignoring_errors copes with a link, which it probably does since removal does not follow links.

The test should place a link at the cache path in several situations, online and offline: a dangling link, a link to a file of the package's length, and offline, a link to a file of another length. After each run, the cache path must be a regular file, checked via symlink_status, holding the real package content. The target file must keep its content and its 0600 mode, and a dangling target must still not exist. The server hit count should be one online and zero offline, and no "[缓存] 命中" line should ever be logged.